The measurement data form still throws errors whose German text is written directly in the code. This covers "no database open", invalid date and invalid time in the first reading, and failed writes during text export. Elsewhere these messages are moving into the shared message table, so they can be translated and worded the same way everywhere. Until this form follows, the same kind of error reads differently depending on which window raised it, and it cannot be localized. The form's errors should come from the shared messages, with the same meaning and the offending value still named.

Right now ReadReadings throws TError with literal German strings. It does this when Tests() or Readings() is missing, when the DA field's AsDate is invalid, and when the UZ field's AsTime is invalid, and it fills in the field's AsString through arg. ExportText builds "%1: %2" from the path and QSaveFile's errorString in three places: when the file fails to open, when a chunk write above the 1 MiB threshold comes up short, and at the final write/flush/commit. None of these can be translated, and the date and time texts duplicate wording that the import code and the report chart use too.

The shared table now has MsgNoDatabase, MsgNoDate and MsgNoTime, the last two with %s placeholders. So I include OwnMessages.h and throw OwnMessages::Error with the key and the value list. The date and time errors pass da.AsString() and uz.AsString() so the user still sees the bad value. MsgNoDatabase takes an empty list. Its text becomes "Die Datenbank ist nicht geöffnet." instead of "Keine Datenbank geöffnet.", which I accept because the point is one shared wording. For the export errors I use OwnMessages::FileWriteError(path, errorString) rather than rebuilding the "%1: %2" format here. The demo data form uses the same helper, so file write failures look alike. The old code here passed the raw path, while the demo form passed QDir::toNativeSeparators(path) itself. Whether the helper converts separators needs a look, but that choice belongs in one place anyway.

The edge cases are that all three ExportText failure points must keep throwing, and that the date check still comes before the time check. I also need to check that the MsgNoDate key is actually in the table. Its hunk is cut off here, but the other files already throw it. A test should force an invalid DA and an invalid UZ and check that the message names the offending string. It should also call ReadReadings with no database and check the MsgNoDatabase text, and export to an unwritable path and check that the path and reason both appear.